The treatment report grid does not fit a 1024-pixel screen. The instruction and observations columns are so wide that the discharge day, culture result, bacteria and disease columns end up off screen, and a discharge date can be cut short in its cell. On a wider window the extra room is not used. Every column should be on screen at 1024 pixels, with dates always shown whole. Any spare width, at whatever window size, should go to the instruction and observations columns. Other grids should keep working as they do now.

Right now `setColumnas` gives each column a fixed width from `anchoColumna`. That is the column's own width, raised to its title width but never past `kAnchoMaximoTitulo`. Nothing changes when the viewport is resized. In the treatment report, RP takes 63, Detalle 568 and Observaciones 400 before the date and culture columns even start, so at 1024 pixels the last columns fall off the right edge. The discharge date column gets 70, which is probably not enough for a full "dd/mm/yyyy" in the grid's font plus the focus margins.

I want two things in the grid. First, a column's natural width should also depend on its data type. If the bound table says the field is a `QDate`, the column is at least as wide as a sample date string measured with the view's font metrics, plus twice the focus-frame margin from the style and a few pixels. The table's `indice()` returns -1 for unknown fields, and I guard against having no table, so columns without a backing field keep the width they have today. Second, columns can be flagged to stretch. Those columns share whatever width the fixed columns leave, each in proportion to its `ancho`, which now acts as a weight. I could use QHeaderView's Stretch resize mode instead, but that splits the space equally, not by weight. It also knows nothing about giving back title width, so I'd rather compute the widths myself.

The tight case needs care. Short columns like "Resultado cultivo" are widened to show their titles. When fixed widths plus each stretch column's minimum (its title width, capped) exceed the viewport, those fixed columns give back the extra they took beyond their own `ancho`. Each gives back in proportion to what it took, so no single title is cut to nothing. The cut title still shows in full through the existing tooltip. The amount given back is the smaller of what is missing and what is available. The division is guarded because the loop only runs while that available total is above zero. I use qint64 in the proportional products. Free space can still end up negative. Each stretch column is then held at its title minimum, and the grid scrolls rather than collapsing.

Edge cases: with no model, or with no visible stretch columns, the function returns right away, so every other grid keeps its current widths apart from the whole-date minimum. Hidden columns are skipped in every pass. The marker column at index 0, present when the model's `desplazamiento()` is nonzero, counts as fixed width.

The redistribution has to run after `setColumnas` sets the widths, and again on every viewport resize. The viewport's event filter is already installed for tooltips, so I hook the resize event there before the tooltip check. I should confirm that `columnas_` is assigned before `setColumnas` calls the new routine. `ColumnaGrilla` needs a stretch flag that defaults to off, and the header needs the new method declared. `TFInformeTratamientos` marks only Detalle and Obs as stretching.

A test should open the report at 1024 and at 1600 pixels. At both sizes the last visible column must end inside the viewport, and the Alta column must be wide enough for a full date. At 1600, Detalle and Observaciones should be the columns that take the extra room.